The screen/bitmap render target and the PDF/SVG document target both draw through cairo, yet each has its own copy of the path and shape drawing code: moving and lining, curves, closing, stroking and filling, lines, rectangles, circles, ellipses, arcs, stars, polygons, the generic shape call, and line width, cap and join. The copies already differ in small ways and will drift further. I want that drawing written once and shared by both targets, so that a chart comes out the same on screen and in an exported document, and so that a fix made to one is made to both.

Both targets derive straight from TRenderTarget, and each overrides the whole path API by itself. TRTCairoDocument guards its calls with Drawing(), which needs a Context and no singular transform. TRTAGG first looks up Current() and then checks that surface's Singular flag. Each target keeps its own PendingCap and PendingJoin and applies them when a stroke happens. The two turn cap and join codes into cairo values differently: one uses a switch whose default is the square cap or bevel join, the other indexes a static array after a bounds check. Both clamp a non-finite or non-positive line width to 0. Both implement FillPathWith as setting the fill colour and then filling. The bodies match except for where the cairo context comes from, how cap and join codes are converted, and how the fill and stroke colours are stored.

Two things differ between the targets, and a shared cairo-based layer can ask each target for them. The first is the context to draw on, which I expose as PathContext. The second is whether the transform is singular, which I expose as SingularTransform. PaintPath stays target-specific and becomes a protected override. It depends on where the colours live, per surface in TRTAGG and as members in the document. The rule that a fully transparent colour means "no fill" or "no stroke" is common to both, so its comment belongs with the shared declaration.

Another option is to have the base hold the cairo_t pointer and the singular flag as data. That does not fit TRTAGG, because viewports draw into layers of their own, each with its own context and transform. The current surface changes as viewports open and close, so a stored pointer would go stale. A virtual accessor that returns the current surface's context, or null when there is none, stays correct. For the document the accessors just return Context and Singular. Its private Drawing() helper probably stays for text and clearing.

There are edge cases to keep. A null context must make every call a no-op. A singular transform must stop drawing without touching the current path. The document's NewPath checks only Context, not Singular, so clearing a path is still allowed while the transform is singular. I need to decide whether the shared version keeps that behaviour, and then check the TRTAGG version against it. A cap or join code beyond CapSquare or JoinBevel is ignored. The pending cap and join take effect only at the next StrokePath, and that applies to both targets now. The document's header comment about this should move to the shared declaration. The comment on Transform in the document should point to SingularTransform and not repeat the explanation.

The rest of the work follows from this. I need a new header with the base class, derived from TRenderTarget, along with its source file and build entries. The overrides and their definitions come out of both targets' headers and sources. So do the PendingCap and PendingJoin members and TRTAGG's CairoCap and CairoJoin helpers. OpaquePixel also leaves TRTAGG's anonymous namespace, and I still need to check whether anything there used it. Both includes switch to the new header.

Tests should run the same sequence of calls on both targets and compare the results. The cases to cover are: a path built with move, line and curve, then stroked; each shape in each fill/outline mode; a cap or join set before a stroke and changed after it; an invalid cap or join code; zero, negative and NaN line widths; a transparent fill or stroke colour; FillPathWith; and drawing under a singular transform, which must produce nothing. Viewports on TRTAGG need checking too, to confirm that shapes land in the layer rather than the enclosing surface.